Tests that depend on the sample library or on the component table built from the real data each decide on their own whether to skip when that data is missing. They do it with differing checks and skip messages. I want one consistent way for these tests to require sample data, so that a missing sample is reported the same way everywhere and is easy to spot.

Right now the glyph-splitting test builds the component table path from SORVANE_PROGRAM_DIR and TComponentTable::kFileName, then calls std::filesystem::exists on it. When the file is missing it uses GTEST_SKIP with its own message about the decomposition data. Other tests do the same thing with different wording. Some also work out the library folder again from SORVANE_LIBRARY, falling back to build/library, and some skip only when fewer than two .vdb files are found. I plan to put this in one shared helper header and have every sample-backed test include it. The tests will then state the exact file they need through a single macro, SORVANE_NEEDS_SAMPLE, instead of a local exists-and-skip check. Where a test reads the library folder, it gets it from test::sampleLibrary(), so that lookup also lives in one place.

In this file the change is small. I add the include and replace the hand-written check with the macro on the same path, and the rest of the test stays as it is. What the macro does when the file is absent is defined in the shared header. I still need to look at that header to be sure it ends the test before TComponentTable is constructed. Naming each needed file on its own also gives a more precise report than a single combined condition. The tests to check are the existing ones. Run them once with the table present and once with it absent, and confirm the outcome is reported the same way across all of them.